Every database error the dataset layer raises looks the same to a caller. A closed dataset, a missing field, a read-only table and a required field left empty all come back as one generic error with a message string. Callers have to parse English text to decide what to do. Errors should carry a category, such as not found, wrong state, read-only, required value or invalid value, and should name the component involved. Separately, when a record is stored but the view cannot be re-read afterwards because another program holds the table, Post should not report a failure. The stored record should stay on screen.

Right now TDataSet raises every error through DatabaseError(message, component). That call prefixes the component's name and throws a plain EDatabaseError. The exception carries no classification. A UI or a caller that wants to treat "field not found" differently from "cannot modify a read-only dataset" can only match on text, and that text is free to change. The SQLite backend is about to raise contention and locking errors. That makes a structured category more pressing, because callers will need to tell "the table is busy" apart from a programming mistake.

I plan a second DatabaseError overload that takes a TDatabaseErrorKind before the message. The EDatabaseError constructor grows to take the kind and the component as well. The old two-argument form stays and forwards dekGeneral, so any call site I don't touch still compiles and is honestly labelled general. Every site in the dataset then gets a kind. The index check in Fields, the name lookups in FieldByName and BindFields, and the rmExact branch of Resync get dekNotFound. CheckActive, CheckInactive, CheckBrowseState, the empty-dataset check in Delete, and the "not in edit or insert mode" checks in UpdateRecord and SetFieldValue get dekState. CheckCanModify and a field that cannot be modified get dekReadOnly. CheckRequiredFields gets dekRequired. I keep the existing message texts unchanged so current displays and any text-based checks stay stable. Adding a new exception subclass per case was another option. A single type with a kind field is lighter, though, and matches how the rest of the code already catches EDatabaseError.

The same pass covers the database and field code. Alias and path lookups become not-found. Renaming or re-driving a connected database becomes a state error. Field conversion errors become invalid-value. A failed write of the alias configuration file becomes read-only, through the direct EDatabaseError constructor.

Post needs a behaviour change as well. Once InternalPost has run and SetState(dsBrowse) is done, the record is stored. The trailing Resync({}) re-reads the window, and with SQLite it can throw if another connection holds the lock past the timeout. The caller currently sees Post throw and assumes nothing was saved, which is wrong. I will wrap that Resync in a try that catches EDatabaseError. On failure I restore the active buffer into the cursor with InternalSetToRecord, guarded by m_buffers not being empty, then send deDataSetChange so controls redraw. DoAfterPost still runs. I catch only EDatabaseError, not everything, so genuine logic errors still surface. I chose not to retry the resync in a loop, because the lock wait already happens lower down in the connection's busy handler.

One edge case: m_active must still index a valid buffer after the failed resync. Resync probably fails before it rearranges the buffers, but that needs a look. A second edge case: the deDataSetChange event must not trigger another re-read that throws out of the catch block. I will check what the data links do on that event.

Tests should check the kinds. Opening a field by a bad name gives dekNotFound. Editing a closed dataset gives dekState. Posting with an empty required field gives dekRequired. Writing to a read-only dataset gives dekReadOnly. The exception should carry the component and still keep the prefixed message text. For Post, a test should hold a write lock from a second connection while the first connection posts, and assert that Post returns normally, the state is dsBrowse, and the record is visible once the lock is released.